Across the codebase, single-statement `if` bodies sit on the same line as their condition (for example `if (w <= 0 || h <= 0) return;`). Elsewhere the code already puts the body on its own indented line, so the style is mixed, and some lines run past the width used elsewhere. This makes diffs noisier and reviews harder, and lines with an early return or continue are easy to misread. The wanted outcome is one consistent layout: every guard's body on its own line, long lines wrapped. No behaviour may change.

The blit routines in this file mix two layouts. `RotatedBlit` already writes its first parameter check with `return;` on its own indented line, but the next check, the `isfinite` guard on `angle`, `srcX` and `srcY`, puts the `return` on the same line. The same happens in `RotatedRows`, `Blit` and `FillRect`. The early exits are the empty clip range check (`i0 >= i1 || j0 >= j1`), the per-pixel bounds checks against `b.left`, `b.right`, `b.top` and `b.bottom` that `continue`, and the `w <= 0 || h <= 0` and `box.Empty()` exits. Clang-format only reflows what it is told to, so I think the settings allow short `if` bodies on one line. That is why both forms exist.

My plan is to break every one-line `if` so the body sits on its own line under the condition, and to do it everywhere, not just in this file. The other files have the same pattern: the text drawing path, the PNG decoder and writer, the VST chunk code, and a couple of over-long `printf` and `resize` calls in the command-line tools. I could instead wrap bodies in braces or collapse the existing multi-line guards into single lines. Braces would touch many more lines and don't match the brace-free two-line form already used in `RotatedBlit`'s first check. Collapsing the other way would make long conditions worse. Putting the body on its own line is the form the code already leans toward, and a formatter can enforce it.

The risky spots are the comma-expression bodies in `Blit`: `if (sx < 0) dstX -= sx, w += sx, sx = 0;` and its three siblings. Because of the comma operator, all three assignments belong to the single statement controlled by the `if`. Moving that statement to the next line keeps it one statement, so it still runs only when the condition holds. I must not split it at the commas into separate statements, or two of the three assignments would run unconditionally. The `continue` inside the nearest and bilinear sampling loops in `RotatedRows` must stay inside its loop body, and the `return` paths in `DecodeInto` and `WriteRows` that follow `setjmp` must keep their exact meaning.

The wrapped `printf` in the info tool and the `resize` in the raw audio reader are line-length changes only. The arguments and their order must not change, so each call produces the same output.

Beyond the source files, the formatter settings probably need a look so the next format run does not rejoin these lines. I am inferring that from the mixed style, not from having checked. If the project has a format check in its build, it should then pass with no further churn.

A test cannot see whitespace, so the check is that behaviour is identical. The existing blit, rotation, fill, text and PNG round-trip tests should pass unchanged. The cases I most want covered are clipping with negative `srcBox` origins and negative `dstX`/`dstY`, since those go through the comma-expression guards. A fill with a zero or alpha-scaled weight, a fully clipped rotation, and a non-finite angle cover the rest. Comparing the compiled object code before and after would be stronger evidence still.